The dulem program shows a generic, blank icon on its windows and in the task bar, even though icon artwork exists in several sizes. Each window and the task bar entry should show the program's own icon, sharp at whatever size the desktop asks for.

Right now main creates the QApplication, sets the application name to "dulem", installs translations and starts app::Run. It never sets a window icon, so every top-level window falls back to the platform default. I want one application-wide icon set through QApplication::setWindowIcon before any window is created. Then I don't have to set one on each widget inside Run. That icon should hold every drawn size, so the desktop can pick a matching one instead of scaling a single image.

I'll read every file under the ":/icons" resource folder and add each one to a single QIcon. Listing the folder means a new size only needs a resource entry and no code edit. This depends on the resource file actually listing the images under that prefix, which still needs checking. If the folder is empty, the icon is null and nothing gets worse than today. A test could check that the application icon is not null and offers more than one size.